In revision 5 with non-linear sections, plastic hinging in the pile solutions is approximated poorly. A joint is derived from each element's end factor at both of its ends, so a node between two yielded ends gets two joints. The second solver ignores them. The axial and torsional solutions are softened too. A yielding section can also have its element stiffness cut to a hundredth on top of its joint. I want each section node to act as a single bending hinge that follows its own yield curve, the same way in both solvers, and I want axial and torsional behaviour to stay elastic.

Today the lateral solver builds joints from end factors. When `pile.endfac` at an element end is at or below `kJointFactor` (0.999 in single precision), it adds a rotation jump of moment over a spring of EI/L times that factor. `NodeJoints` applies this at node n twice: once for the upper end of element e, using `elmfrc(c, 1, e)`, and once for the lower end of element e−1, using the freshly recomputed `Fn`. `EndJoint` does the same at the lowest element's lower end. All of it runs only when `!second && IREV != 4 && INONL != 0`. A copy of the whole `DSPINC` row is kept, patched in step with the jumps, and written back after the element walk. The axial and torsional solvers carry the same end-factor joints.

This model has several faults. The hinge belongs to the section at a node, not to two element ends, so one node yields through two springs in series, and each spring's stiffness comes from a heuristic factor rather than from the section's state on its curve. The second solver skips the joints entirely, so the two solvers disagree. Yielding in bending should not make the pile axially or torsionally flexible. And a section that yields through its hinge can still have EI divided by 100 in the reduced-stiffness branch, which counts the same yielding twice.

My plan is to route all of this through the shared `SectionHinges` code. `SectionHinges::InUse(cmn)` decides whether hinges apply. From its tests I expect it no longer excludes the second solver, though its exact condition still needs a look. `SectionHinges::Jump(pile, node, m4, m5, j4, j5)` gives the rotation jump for the moments crossing a node. Per its test, that jump is the tangent joint (m − target)/K + offset with K = EI/D × `kPlasticFactor`. A rigid hinge gives zero. At each node I call it once, with the moments `Ft` passed into the node step, and add the jump to the node's rotations, the node being the side above the hinge. Only when a jump is nonzero do I retake `Fn` through `pile.node`. This replaces `NodeJoints`.

At the tip, the hinge sits between the lowest element and the tip node t = nel+1. The walk should start from the rotation just above it, but the tip itself must keep its own rotation. So I save the tip's two rotations, add the jump from the lowest element's lower-end moments, and restore them after the loop. This replaces the full-row copy, which was only needed because the old joints also touched interior nodes' stored rotations. When the tip code is negative, t is the lateral model end rather than nel+1, and I apply no tip hinge there.

In the reduced-stiffness branch I skip the EI/100 cut when hinges are in use and the section q has a yield curve, meaning `NYLDPT[q-1] > 0`. I check that q is at least 1 and within `NYLDPT.size()`. Sections without a curve keep the old reduction. `kJointFactor` and the joint code disappear from this file. The axial and torsional solvers lose their joint branches as well. `UPDRES` has to set end factors from the hinge states, `kPlasticFactor` on both sides of a hinge on its curve and 1 otherwise, and it has to accumulate the hinges' plastic rotations.

The tests should pin down the following. For a fixed-tip two-element cantilever with a hinge at node 2, in both solvers, a hinge on its curve adds L1²/K to the head's force flexibility and 1/K to its moment flexibility, and a rigid hinge adds nothing. Without head loads, an offset or target turns the head by the joint's turn and moves it by L1 times that turn. With an end factor of 0.5, the axial and torsional displacements stay exactly elastic. `UPDRES` should report the end factors and plastic rotation as described.